Today every connection shares one io_context that several threads run. So each connection's handlers have to be serialized through a strand of its own whenever more than one thread runs. A singleThread flag exists only so the one-thread case can skip that strand. The cost is a strand hop on every handler, plus a code path that differs between one thread and many. The server should instead give each thread its own event loop and spread accepted connections across those loops. Each connection then lives on one thread and needs no strand, whatever the thread count.

Right now the listener holds a reference to the single io_context and a strand made from it. The acceptor and the retry timer both sit on that strand. In Accept, the listener checks context_.singleThread. With one thread it accepts onto the io_context's plain executor. Otherwise it accepts onto a fresh strand per connection, so a session's handlers never overlap while many threads pull from the same queue. HttpSession's comment says the same thing: the socket's executor must be a strand under multiple threads.

I want to replace the shared io_context with a ServerThreads object that owns one loop per thread, each run by exactly one thread. Then any executor from a loop is already serialized, and per-connection strands are unnecessary. I could keep the single io_context and only drop the flag by always making a strand. That keeps the strand overhead, and it still lets several threads touch one connection's handlers in turn, which is worse for cache locality. Separate loops fix both problems. ServerContext::singleThread becomes meaningless, so I remove it.

The listener changes follow from that. It takes ServerThreads& instead of io_context&. It builds its acceptor and retryTimer_ on threads.First(), and it drops its own strand, since that loop has one thread. Start and Stop now dispatch and post to acceptor_.get_executor() instead of strand_. That keeps Accept, OnAccept, the close and the timer cancel all on the acceptor's loop. The file needs the dispatch header explicitly, because the strand header that probably pulled it in goes away. Accept asks threads_.ForNextConnection() for the executor of the accepted socket, so connections rotate across loops. The header loses the strand include and io_/strand_, and gains a threads_ reference with a comment. Server.cpp's OpenListeners passes threads through, and the HttpSession comment is reworded to say its executor's loop is run by one thread.

There are edge cases to check. threads_ is a reference, so ServerThreads must outlive every listener. The server's shutdown order needs a look for that. Stop is still posted while the threads run, so close and cancel still happen on the acceptor's loop. Anything in a session that reaches shared state, like the registry, metrics or body budget, now really runs on different threads at once. Those probably already assumed concurrency, but they are worth confirming. A test should accept several connections with multiple threads and check that the sockets land on different loops in turn. It should check that a one-thread configuration still serves requests. It should also check that Stop closes the acceptor and cancels a pending retry without a race.